When a replay's last decode answers Finished but its end offset says some trace bytes were never decoded, the replay says nothing and exits with code 0. The undecoded tail is silently lost, and it looks like a complete, clean run. Such a replay should be reported the way other early stops already are: say that it stopped before the end of its trace, give the stop reason, the number of bytes left undecoded, how much of the trace was decoded, and where the packets were written, and exit with code 1. A Finished decode that consumes every byte must end as it does now.

`TracePluginDirect::reportEarlyStop` builds the early-stop message from the last decode's stop reason. It has a case for `DECODE_STOP_ERROR`, among others, and a default branch that returns true without a report. `DECODE_STOP_FINISHED` falls into that default. So a Finished answer whose end offset leaves bytes over passes silently, even though `bytes_decoded` is below `bytes_given`. Finished is supposed to mean the whole trace was taken, so that mismatch is exactly the case a user needs to hear about.

I'll add a Finished case to the same switch rather than a separate check somewhere else. That way the message reuses the existing wording and exit-code path: the decoded-of-given byte counts, the packet count and the output file name. If `bytes_decoded >= bytes_given`, it returns true as before, so a full decode stays quiet. Otherwise the stop text reads "1 (Finished), yet its answer's end offset leaves N bytes of the trace undecoded", with N as `bytes_given - bytes_decoded`. The subtraction only runs when given is larger, so it cannot wrap.

To exercise this, the test plugin needs a way to end short. A byte 0xFC will stop decoding at that byte and set `end_offset` to the bytes from it onward. `end_offset` must also start at 0 each chunk, so an earlier chunk's value doesn't carry over. The test then pins down two cases, each a single Decode message over five bytes. The first is clean bytes: exit 0, empty stderr. The second has 0xFC at index 3: exit 1, and the full sentence naming 2 bytes left, 3 of 5 decoded, 3 packets, and the replay_output.bin path. Both outputs must still show `"stop_reason" : 1`.